The eventing record is private to the eventing code and always owns its two subscriber lists and its five stored values. The stack object cannot keep that state itself and have eventing work on it, so the same state would have to live in two places. Eventing should be able to use lists and values owned elsewhere. A record made the usual way should keep its own empty lists and values.

Right now the record is defined inside the eventing source file. It holds the client, the connection_manager and content_directory lists, a five-entry values array and the closed flag as plain members. Every function takes `&eventing->connection_manager` or indexes `eventing->values` directly. That ties the storage to the record. Copying state between the record and the stack object would mean keeping two copies in sync. Instead I move the struct into the header and make the two lists and the values into pointers. They default to the record's own `own_lists` and `own_values`, so MediaServer_CreateEventing behaves as before. The stack can point them at its own storage. Because the defaults point into the record itself, copying a record would leave a copy aiming at the original, so I delete the copy constructor and copy assignment.

Every use in the eventing code has to drop the `&`. This covers ListForPath, MediaServer_CloseEventing, the list choice in MediaServer_SetEventedValue, and the `subscriber->list ==` comparison in MediaServer_SendInitialEvent. That comparison now works by pointer identity against whichever list is in use. I also stop passing the record as the context of the notify request and pass nullptr instead. I still need to check that OnNotifyResponse never reads that context. A test should show that a record whose pointers aim at outside lists and values stores values there and notifies subscribers in those lists. It should also show that the initial event picks the ConnectionManager property for a subscriber in the outside list, and that closing clears the outside lists.